The autostart checks are split across two tests in the same suite: one writes, reads back and removes the log-on entry, and the other reads entries written by hand or switched off in the desktop's start-up settings. Both cover one feature and each pays for its own fixture setup. The wanted outcome is a single test that covers both: the program's own round trip and the foreign entries. Every expected outcome stays exactly as it is, and the test's description says what it checks.

Today `WrittenReadAndRemoved` writes an entry for each case into `platform::AutostartFolder()` and checks the quoting and escaping against hand-written lines. It confirms the entry reads as set only for its own program, counts one file in the folder, calls `RemoveLaunchOnLogOn` and expects the entry to be gone. `EntriesWrittenElsewhere` then creates the folder again, writes a series of hand-made desktop entries to `AutostartFilePath()` and checks that `IsLaunchOnLogOnSet("/usr/bin/tonvex")` matches each one. Both tests run on `ServicesFixture`, so the suite probably sets up and tears down that fixture twice for one feature.

I'll fold the second body into the first, after the removal check. The removal leaves a clean starting point, and each foreign entry overwrites the file anyway. In the merged scope, two local arrays named `cases` would clash, so the second one becomes `others` and its loop follows the new name. The `create_directories` call stays. The test's name changes to `WrittenReadRemovedAndEntriesWrittenElsewhere`. The header comment gains the sentence about hand-written or switched-off entries, and the old comment stays inline to mark where that part begins.

No expectation changes. The PATH lookup, spaces around `=`, `Hidden=true` and an `Exec` under another group must still read as they did before. One failure now hides what comes after it only when it is an `ASSERT`, and that now applies to `RemoveLaunchOnLogOn` before the foreign cases run. The failure message still carries `c.lines`, so a failing entry can still be told apart.